With grid lines turned on in a list view, the selected row becomes unreadable. Its text is drawn in the highlight text colour, usually white, on the plain white base, so in a full-row-select list the chosen row seems to go blank. This happens whether or not the window is active. A selected row should keep its highlight background and show readable text when grid lines are on, just as it does with grid lines off. It also needs a test that guards against a regression.

Today `ListView::setGridLines(true)` puts a style sheet on the tree with one rule, `QTreeView::item`, which gives each cell a light grey border on the right and bottom only. Once any style rule targets the items, the style sheet engine paints the item and no longer uses the native selection painting. The selected state keeps the palette's highlighted text colour, but nothing paints the highlight background. The result is white text on the white base. Turning grid lines off clears the style sheet, which is why the bug only appears with grid lines on.

The smallest fix is inside the same style sheet. I will add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the colour to `palette(highlighted-text)`. Using palette references instead of fixed colours keeps it in line with the platform and any custom palette. The other option is a custom item delegate that draws the grid lines itself. That is more code and is a bigger step than the current style-sheet approach calls for. I will also leave a comment on the method explaining why the selected rule has to be there, so nobody later removes it as redundant.

The test builds a full-row-select list with grid lines and two rows, selects the first, grabs the viewport and counts the distinct colours in a strip of the second column of each row. The strip begins just past the section's viewport position and is scaled by the device pixel ratio. Text on a background gives more than one colour, while a blank row gives exactly one. The unselected row acts as a control. I will run the test with the form active and again with another window activated, because the inactive highlight colours differ and must also stay readable.